The web page plays an ILBM as stills only. When a picture carries colour ranges, the command line can plan its colour cycle and write the moving loop, but the page can neither show that loop nor save it. The worker's interface to the decoder only hands out decoded frames in RGBA with a few numbers about each. The page needs what the command line has: whether the picture moves and why not when it stands still, the frames' times and APNG delays, each frame's palette and register map, and each frame drawn in a chosen pixel format. Then the page and the command line produce the same loop.

Today a session opens a decoder, takes frames out one at a time in RGBA, and publishes each frame through a table of 32-bit fields that the worker reads. The fields cover the frame's number, size, fault, mask and transparent colour, and the address and length of its pixels. There is also a description table and a fault table. Nothing reaches the colour-cycle calls the library now has: `celflip_cycle_plan`, `celflip_cycle_palette_at` and `celflip_cycle_frame_at`. So the worker has no way to learn that a picture cycles. Also, the frame fields cannot describe an indexed frame, because they have no format, palette or transparent index.

I plan to add a fourth table, `cycle_field`, filled by one planning call after the frames are all out. It needs the same numbering on the session.js side. Most of the plan's record passes straight through as 32-bit numbers or addresses: moves, frame count, whether frames are indexed, width, height, the pixel values, how many ranges move shown pixels, the cut, and the still-reason and cut-line texts. Two parts are awkward for JavaScript to read from the record itself. The first is each frame's start, kept as a fraction. I turn the starts into doubles and add the end as one more, so the array holds frame_count + 1 values. The second is the delays, which I store as 16-bit numerator and denominator pairs. That is what an APNG fcTL holds, and the APNG encoder now takes a `frame_delay` of that shape. Both arrays live in vectors on the session, so their addresses stay good until the next plan. I pass null options to the planner so the defaults apply. The command line probably uses the same defaults, but I should check that.

For drawing I want two calls rather than one. `cfw_cycle_colours` returns the 256 registers' colours at a frame's start, then the 256-byte register map, all in a buffer owned by the session. `cfw_cycle_frame` draws a frame at its start in the format the caller asks for and fills the existing frame fields. I add four fields to that table: format, palette address, palette size, and transparent index. The transparent index is -1 when the frame has no transparent colour, so the page can tell that case apart from entry 0. I reuse the frame fields rather than adding another table because the page already knows how to read pixels from them. Both calls look frames up by index in the plan rather than by time, so an index below 0 or at or past frame_count is rejected. `cfw_cycle_colours` returns null in that case and `cfw_cycle_frame` returns CELFLIP_INVALID_ARGUMENT.

Some edge cases matter here. A HAM picture has no pixel values, so its values address comes out as 0. A picture that stands still has one frame and a reason. If planning fails, the status goes back to the caller and the table is left as it was; the session keeps whatever record the planner gave. The record belongs to the decoder, so I only keep a pointer to it.

Outside this file, session.js has to name the new field numbers. The page then has to call the plan once decoding ends and build its loop from these calls.

A test should check several things. The times array has frame_count + 1 entries and the delays array has twice frame_count. The first start is 0. moves is non-zero exactly when there is more than one frame, and a still reason is present exactly when moves is 0. Each drawn frame matches the cycle's width and height, and every pixel shows the palette entry at that time for its value. The checker in the fuzz harness already checks this last point. Out-of-range indexes must be rejected.